PEM-armoured signed envelopes are read much more slowly than DER or Base64 ones, because they always go through libcrypto's line-by-line PEM reader. Plain PEM envelopes should be turned into DER up front, giving exactly the bytes libcrypto would, so large signed invoices open quickly.

Today PrepareEnvelope fully decodes Base64 text in memory. Anything that is not Base64 text, PEM included, only loses a leading byte order mark and is passed on as it is. Later the PEM path hands the whole text to libcrypto's PEM reader, and that reader works line by line and is slow on big bodies. I want to recognise the plain PEM shape myself. That means a BEGIN line carrying one of the envelope labels PKCS7, "PKCS #7 SIGNED DATA" or CMS, then a body made only of Base64 characters and line breaks, then the matching END line found by searching from the back. That text can be decoded straight to DER. I am not trying to reimplement PEM in full. Anything less plain, such as headers, other labels, blanks, stray characters, or "=" anywhere other than at most two at the end, goes back to libcrypto unchanged, so the result is either identical to libcrypto's or left entirely to it.

I have to handle CRLF line endings and a byte order mark in front of the BEGIN line. The body check can reuse the new PlainRunLength scan, but spaces and tabs must be rejected separately because that scan accepts them. The header comment on PrepareEnvelope needs to describe the new PEM case. Tests should show that plain PEM decodes to the same DER that libcrypto produces, and that PEM with headers, a foreign label or stray padding is returned unchanged.